After a save in place is cut short, its recovery copy stays beside the document, and the next completed save of that document deletes it without condition. The copy goes even when nobody was ever asked about it, when another program's save left it, or when it changed after the user looked at it. It also goes if the user opened it as a document. That can lose the only complete version of a scene.

A save should remove a copy only when the user answered for it and the copy is still as it was then, or when this session's own failed save left it. Every other copy should stay. When every name a new copy could take is held by copies that must stay, the save should fail before touching the file and say plainly why.

Today `KTSaveDocumentFile` takes only the book, size and path, and calls `AfxReplaceFileContents` with no options. Whatever that routine does with existing recovery copies, the result is clear from the current test. After a cut-short save, the next completed save leaves only `scene.qsd` and `second.qsd` in the directory. The open notice in `CQuillView::LoadDocument` matches this: it warns that the next completed save removes the copy, and offers only OK or Cancel. So removal has no knowledge of whether anyone has seen the copy, who wrote it, or whether it changed since.

The file side cannot supply that knowledge; the session can. I want a ledger per session, which the view holds as `m_recovery`. It records three things: the documents opened or saved, the copies this session's saves left behind, and the answers given in the notice, each tied to the copy's stamp at the time. The replace routine already takes `AfxReplaceOptions`, with `mayRemoveCopy(copy, stamp)` and `pCopyLeft`. The save passes a predicate that asks the ledger's `MayRemove`. Afterwards it records the copy left through `LeftBySave`, and on success it adds the path as a document. With no ledger, no predicate is set, and no copy should be removed. That is the right default for callers that never asked the user. I prefer this over the notice deleting copies itself: the notice is not the only source of copies that should go, since this session's own cut-short saves count too. The stamp check also matters, because an answer should not outlive a rewrite of the file.

Several edge cases decide the rules. An answer given for one document must not release the same copy for another. A copy that was answered and then rewritten counts as unanswered again. A copy later opened as a document is never removable, and is never offered as a copy again. After a failed save the file may be a blend, so the notice must still ask about the copy that save left, even though this session's next save may remove it. The notice itself becomes Yes (recover the copy's scene under the document's name, unsaved), No (open the file), or Cancel, and the message text says so.

Keeping copies creates a new failure: the names available for copies run out. In the test, they are the name beside the document and then nine in the cache. When the replace routine throws `CFileException` with `EEXIST` for a file other than the document, that file is a held copy name. The save result then carries `KTCopyNamesHeldMessage`. It says the file was not saved and nothing changed, names one holder, and asks the user to move those files away. By the test's setup, the name it reports is the first one in the cache, `copies[1]`. The document bytes must stay untouched.

The cache location comes from `XDG_CACHE_HOME`. The `CEnvScope` helper now lives in another test file's anonymous namespace, so I'll move it into a shared header for both tests to use.

For tests, I'll run the existing cut-short case both with and without a ledger. With one, the next save clears the copy; without one, it stays. In both, `Find` names the copy unanswered after the cut. A table test will cover the ledger rules: nothing answered, declined, recovered, rewritten after declining, opened as a document, answered for another document, and left by a failed save. Each case checks what `Find` reports, whether the next save removes the copy, and that the saved path becomes a document. Last, ten cut-short saves fill every name, and an eleventh must fail with the exact message and leave the file's bytes unchanged.